The unit tests repeat checks that are probably already covered end to end, such as the folder chooser's title and start folder. That makes them tedious to keep in step. Trim the duplicates so each behaviour is pinned in one place, and leave the fakes with no state that nothing reads.

Right now the fake desktop's `chooseFolder` builds `chooser` from the title, the literal " from " and the start folder. It then hands back `folderToChoose` and returns false when that is empty. The only check on `chooser` is in the sheet test, which expects "Select Currency Folder from " plus the user folder. I am dropping that expectation along with other duplicated checks: the version key, the idle minutes from the store, some overlay points and a download-name case. Once it goes, `chooser` is state that nothing reads.

I could keep recording it in case someone wants it later. But a dead field invites stale assertions to come back. So I remove it and leave the title and start parameters unnamed, which avoids unused-parameter warnings. What the fake does for callers stays the same. The sheet test still sets `folderToChoose`, acts on "configureSheet_directory" and checks what "configureSheet_save" writes, so the chosen folder is still pinned there.